The MIR model library now keeps its operation and program types (Operation, ProgramMIR, TavexFunction, and the individual operation kinds such as IfElse, Cast, Map, Reduce, New, TavexFunctionCall and the reference kinds) in a nested `mir_model::model` namespace. `OperationId` stays directly in `mir_model`. The backend's MIR preprocessing code still names the model types at their old location, so it no longer builds against the library. It needs to follow the new layout without any change in how preprocessing, inlining or id repointing behaves.

This file does the id bookkeeping for the preprocessor. `replace_incoming_operations` visits an operation's record and repoints every operand id through an `IdMap`. `function_input_index_map` maps a function's InputReference, LiteralReference and TavexFunctionArgRef operations to the ids that stand in for them at a call site. The `preprocess` overload for TavexFunctionCall fetches the callee through `context.function` and walks its operations. All of it refers to model types as `mir_model::X`: the `using mir_model::Operation` declaration, the `std::is_same_v` checks inside `replace_incoming_operations`, the `get_if<...>` calls, and the `ZARNEL_TRY` bindings of `const TavexFunction*`. Those types now live in `mir_model::model`, so none of these names resolve.

`OperationId` did not move. The `using mir_model::OperationId` declaration stays as it is, and so does every use of `OperationId` in the header's aliases, including `IdMap` and the reference maps on `PreprocessorContext`. I have to be careful here. Only the model types get the extra `model::` qualifier. Sweeping every `mir_model::` prefix would break the id type.

There is a shortcut: put `using namespace mir_model::model` or a namespace alias at the top of the file and leave the body untouched. I'd rather qualify each name in full. The header declarations, including `Replacements`, `FunctionIndexMap`, `PreprocessorContext`, and the `preprocess` and `is_preprocessable` signatures, are being spelled out as `mir_model::model::...` in the same way. The visitor source and the validator header follow the same pattern. Explicit qualification keeps this file consistent with them. It also avoids pulling a whole namespace into the backend, where an operation kind could collide with a backend name. Re-exporting aliases from `mir_model` would undo the library's reorganisation, so that is also out.

The `if constexpr` chain in `replace_incoming_operations` needs care. Its order matters. Records with `left` and `right` come first. IfElse has to be matched before the generic `this_` branch. Cast is checked by type before the generic `source` branch. Map, Reduce, New and TavexFunctionCall follow. Renaming must not reorder those branches. The trailing comment about the three reference kinds and Random reading no operation stays true. Each `is_same_v` has to name the moved type exactly. A stale name fails to compile, so that slip shows up at build time rather than as a silently skipped branch.

Beyond this file, the header aliases and declarations and the visitor's `get_if` calls and top-level `preprocess(ProgramMIR)` need the same treatment. The validator header does too. Probably other backend sources that include the model headers also need a look, and so do the tests that build MIR programs by hand. The line length of the longer `ZARNEL_TRY` line grows, so the formatter may want to rewrap it.

Behaviour should not change at all, so the existing preprocessor tests are the main check, and they need to compile against the new names. They should still show a few things. Inlining a TavexFunctionCall maps argument references to the call's args. An unknown argument name still yields the error from `function_input_index_map`. `replace_incoming_operations` repoints all three operands of IfElse, the target of Cast, both inner and initial of Reduce, and every element of New and every arg of a call. If coverage is missing for any of those branches, adding it would guard against the type checks silently matching nothing.